Recoding a native YBR_FULL_422 data set to RLE from its stored frames fails today. Only 8, 16 or 32-bit samples in the stored layout are coded, so these files take the slower route through images or are refused. Such frames (8-bit, interleaved, an even number of columns) should be coded directly as the YBR_FULL their chroma gives every pixel, and labelled YBR_FULL, so that batch transfer-syntax rows give readers the same pixels.

Today RleEncodeStoredFrames takes one native frame at a time and codes it sample for sample. The frame size is rows × columns × samples × bytes. A native YBR_FULL_422 frame stores Y Y Cb Cr for each pair of pixels, which is only two thirds of that size. RLE has no half-chroma model, so these frames cannot be coded as they stand. I want to widen each stored pair into two full pixels. Each pixel keeps its own Y and takes the pair's Cb and Cr, which is what readers already show. That makes the frame YBR_FULL sample for sample. The reading size becomes frameSize / 3 * 2 and the coding size stays frameSize. The other route, decoding through images, converts colour and is slower.

The case applies only to 8 bits, planar configuration 0, and an even number of columns that is above zero. Anything else keeps the current path. Once coding succeeds, the photometric interpretation has to read YBR_FULL, so the header comment must drop its "data set not changed" claim for this case. StoredFramesFit should accept it for Rle only, and only from native frames. Tests should show that a YBR_FULL_422 sample written to RLE decodes in external tools to the same pixels as YBR_FULL.